Restoring a saved configuration sends each device's saved requested transfer rate exactly as stored. A saved rate is a bare number such as "20", and the controller refuses it, so device rates are not restored. The restore should send rates the way the device sheet does, so the controller accepts them.

RestoreSavedConfiguration runs config, then passes each named saved device straight to ApplyDeviceSettings, restoring that device's partition right after it when loading only, and then restores storagesets. The device parser keeps only the number of a rate like "20MHZ", so the record's kTransfer holds "20". The controller accepts a requested rate only as a number followed by MHZ, or as "asynchronous". It refuses a bare number with "Error 1041: Invalid transfer rate", so the rate never comes back. I could change the parser to keep the unit, but other code and the device sheet probably rely on the bare number. Instead I copy the saved record and give the copy's rate the unit before sending it, leaving the saved record itself unchanged.

On the copy I trim the value, and if it is decimal I set it to the number plus "MHZ". Anything else, such as "asynchronous", goes unchanged. Padded values like " 5 " must become "5MHZ". A test should restore several devices and check the exact transfer_rate_requested lines sent, and the rates the simulated controller ends with, including the asynchronous case.